When messages are written as mbox entries, an entry does not reliably end with a blank line before the next "From " separator line. Readers that expect the conventional separation may misparse where one message ends and the next begins. Each top-level mbox entry should end with exactly one blank line.

In PSTMessageToMIMEConverter::Convert, a top-level message written with LF newlines (lfNewlines_ set, depth_ 0) gets the separator and then its rendered text, passed through WriteMboxrdQuoted. Nothing follows the text. If the rendered message ends in a single newline, the next entry's "From " line comes straight after it with no blank line. mbox convention wants an empty line there.

I want the entry to end in two newlines whatever the body had. So I count trailing '\n' characters in rendered, up to two, and write only the missing ones: two, one or none. That way an entry that already ends blank gets no extra blank line. I do this only when mboxFromLine_ is set, because without a separator line there is nothing to keep apart. I count on rendered, not on the quoted output. I assume quoting leaves the trailing newlines unchanged; that still needs a check in WriteMboxrdQuoted. A test should render a small body and check that the output ends in "\n\ntext\n\n". The existing English-date separator test can take that check.